A skin parse can start a second reading of XML while the first is still running. This happens through includes, and also when an element handler parses again on its own. Today the reader used is picked by include depth. A nested reading that does not add to the include chain therefore gets the same reader that is already mid-parse, and reusing a busy XML reader re-entrantly breaks the outer parse. Every nested reading, whatever starts it, should use a reader that is not already in use.

In ReadFile the reader is chosen by m_IncludeChain: its size minus one, or zero when the chain is empty, gives a level, and ReaderForDepth hands back the cached reader for that level. That works only when every nested reading also pushes an entry onto the include chain. When a handler parses again without an include, the level does not change, so the inner parse calls parse() on the reader that is already running the outer one. Xerces readers are not built to be re-entered, so this is the bug.

The fix is to stop tying the reader to the include chain and count active readings directly. This follows the pattern that m_Records and m_RecordsInUse already use for nested dispatch. A member m_ReadersInUse is taken as the slot and incremented on entry, then decremented when parse returns and also on the exception path before the slot's reader is reset. That way an exception in an inner reading releases the slot and drops only its own reader. ReaderForDepth becomes ReaderAt(slot), and the header declaration and the m_Readers comment change to match.

Resizing m_Readers during an inner reading leaves the outer reader where it is. The vector holds unique_ptrs, so the reader object the outer parse is using does not move. A test should have a handler start a nested parse without an include, then check that both the inner and the outer readings finish with the expected result. It should also check that an inner failure leaves the outer reading and later parses working.